Several TGS fuzz harnesses each carry their own copy of the little-endian 32-bit writer and the code that frames a command record. This fuzzer should use one shared version, so the record layout is defined once and the harnesses cannot drift apart.

This fuzzer builds command records for a set of command numbers. It defines a local Put32 that appends four little-endian bytes. At the end of Record it writes the frame by hand: "[ ", the command number, a byte of 1, a length of 4 + 1 + args.size(), the argument count as one byte, and then the argument bytes. The scene fuzzer has its own copies of Put32 and Record, and it is moving to shared support headers. I want this file to use the same helpers.

I'll include the shared command-records header. I'll replace the local Put32 with a using-declaration of fuzzrecords::Put32, because the argument-building code above may still call it. The final framing becomes a call to fuzzrecords::Frame(command, count, args). I still need to check that Frame writes exactly the same bytes in the same order, including the length formula and the count truncated to one byte. Otherwise the fuzz corpus would start decoding differently. A quick check is to compare the output of Record before and after for a fixed input.